A value typed into a channel cell without pressing Enter is taken into the document only by some commands: the view's own commands (Read, Write, Scan Info and the like) and file save and the unsaved-changes question. Other menu, tool bar and key commands act as if the value was never typed, so it can be lost or left out. Every command should see what was typed, as should closing the window and dropping files onto it. Undo and Redo should still drop an uncommitted value.

Today the typed value is committed in scattered places. The toView helper in connectViewCommands calls view->commitPendingEdit() on the active view before running the command. FileCommands calls its own CommitPendingEdit helper in save and querySaveModified. Any command outside those paths runs against the document without the value in the open cell editor. Patching more commands one by one would keep missing some, so I want one place that covers every action in m_menus.actions.

My plan is to add settleTypedValuesBeforeCommands, which connects each action's triggered signal to a new settleTypedValues slot. I call it at the top of connectCommands, before the command connections are made. Qt runs slots in connection order, so the commit happens before the command itself. settleTypedValues walks every childFrames() entry, not only the active one, because commands like exit or new can ask about documents in other windows. Undo and Redo (kEditUndo, kEditRedo) are skipped: the view drops an uncommitted value, and committing it first would turn it into a step that Undo then removes. dropEvent and closeEvent also call settleTypedValues, because they are not action triggers but can replace or end documents. With that in place, the commit inside toView and the FileCommands helper become redundant and go away, along with the DocumentView include there. The commitPendingEdit comment in the view header should now say that the main window calls it before each of its commands.

One consequence is that the commit now hangs on the action, not on slots like OnFileNew. Calling such a slot directly skips it. The unsaved-changes tests must therefore trigger commandAction(kFileNew) and commandAction(kFileOpen) instead of calling the slots. A test should check that a half-typed value counts as an unsaved change when New, Open or Exit asks about it, and that Undo still discards it.